The samples view controller's menu-validation test only covers the workbench's own command actions. A menu item that is not a workbench command is never exercised, so nothing guarantees that validation leaves such an item enabled. The per-sample expectations spell out every enabled selector plus an exact first output line, which is long and brittle. Looking up an unknown named color is not tested either. I want the suite to pin down these behaviours, to state the menu expectations compactly, and to drop command rows that add little beyond their neighbours.

Right now `menuValidation` builds a `QMenu` from `controller->commandActions()` and reads back the object names of the enabled actions. It compares that list with a per-sample string: three selectors on Welcome and ten on The Basics. It then flips every action's enabled state and runs `validateMenu`. Afterwards it checks that the enabled list is restored and that stdout starts with a given `firstLine`. It also counts the tail of that line, taken from its last comma, which is ", editable: false\n" or ", editable: true\n", and expects exactly 10 lines. So the test only knows about menus made entirely of workbench commands.

That leaves a real gap. Menus in the app can carry items that have no command behind them. The intended rule is that such an item is always enabled. Nothing in the test checks that `validateMenu` enables an item it does not recognise, or that it still writes a "Checking item" line for it. Because of the flip, a foreign item would go into validation disabled. If validation skipped it, it would stay disabled. Whether `validateMenu` already handles this case needs a look. If it only acts on known selectors, it has to be taught to enable everything else.

I'll add a plain action with an object name that no command uses. I'll first assert that `controller->commandAction` returns nothing for that name, so the test can't pass by accident if such a command is ever added.

I'm also switching the expectation from enabled items to disabled items. The Welcome sample then lists wrap, wrapSelectedComments, unwrap, unwrapSelectedComments, checkAllSpelling, checkSpellingInSelection and runSwiftLint. The Basics lists nothing at all. This reads better than two long enabled lists. More importantly, the extra item and any future non-command item fall out naturally: they never appear in the disabled list.

The `firstLine` column can go. The first line differs between samples only by the editable flag, so I'll derive ", editable: true\n" or ", editable: false\n" from `sample`. I'll check that the output starts with the Show Original line plus that suffix. Then I'll count the suffix, which now has to appear 11 times: ten commands plus the foreign item. The comment above the test should say that a non-command item is always enabled.

Next to the existing named-color comparison, I'll assert that `namedColor` with a name that doesn't exist gives back nothing, read as false. Callers probably rely on that to fall back to a default, and it is currently unpinned. The undo-step count after it stays the same.

In the command table, I judge two rows as not earning their keep. The plain "wrap" row over `longComment + code` sits right beside "wrap, unicode", which goes through the same `wrap:` path with `rewrapped(..., 40)`. The "unwrap of one line" row is an unchanged single-line comment much like "wrap selection unchanged". I'll drop both so the table stays focused, but first confirm that nothing else leans on them.

The tests should pin down the following. Menu validation restores the right disabled set per sample even after every state is flipped. It leaves the non-command item enabled. It writes exactly 11 item lines, the first being Show Original with the correct editable flag. An unknown color name resolves to nothing.